A QHotkey cannot tell its owner when its registration ends. This happens when the system drops it, for example when another application takes the chord while our hotkeys are suspended. The owner has to poll isRegistered() to find out. Callers need to be told whenever the registration starts or stops, so the UI can show a lost shortcut and offer to set it again.

Today setShortcut registers the chord with only an activation callback. isRegistered() asks the system layer whether the registration still holds. Nothing tells the owner when the registration ends, either through our own calls or because the system dropped it. I'll add a registeredChanged(bool) signal. setShortcut and resetShortcut will compare the state before and after and emit only on a real change. That means setting one registered chord over another stays silent, and a refused set repeated twice emits false only once. The system case gets a second callback passed to hk::registerHotkey, which calls a private registrationLost(). The existing callback uses a QPointer guard for activated, and this one needs the same guard.

The notice of a loss can arrive late, after the shortcut has already been set again. So registrationLost must ignore it when m_registration is zero or still registered. The header comment on isRegistered also needs to mention the suspension case. Tests should check the exact order of true/false values across set, refused, re-set, loss during suspension, and reset. They should also check that a late notice changes nothing and that the new chord still fires.